Today the schema model that generators work from holds only tables, columns and primary keys. Templates cannot see column defaults, identity, comments, enum values, unsigned flags, views, foreign keys or indexes, so generated model code misses information real code needs. The model should carry these details for every table read.

The reader interface today offers GetFields and GetKeyFields, both per table. The run loop calls them for each table name and pushes the table into model.Tables. Nothing else is asked of the adapter, so anything beyond column declarations and keys is lost. I could add more per-table calls, but that multiplies round trips on large schemas. Instead I am adding one call, GetSchemaDetails, that takes the whole table list after the loop and fills it in with a few queries. Each column's details are matched by name among the table's Fields. What the database reports for tables not in the list is skipped.

I am giving the call a default body that does nothing, so adapters that do not implement it still compile and leave the model as it is. The model side gains the detail structures and the emitted _details block. A test should pin down three things. Columns are matched by name. Tables outside the list are ignored. An adapter with no implementation leaves every detail at its default.